The app's adapter registry offers no Pro Tools route. Users can't pick Pro Tools as either the source or the destination of a conversion, even though its reader and stem writer exist. Both should be registered so a Reaper project can go into Pro Tools and Pro Tools sessions can be read.

build_adapter_registry registers the Logic destination adapter and the Reaper source and destination adapters. Its comment says a format joins only once its adapters really convert. The Pro Tools source adapter and the stems destination adapter now exist, so Pro Tools qualifies. Until it is registered, find_source_adapter(registry, "pro_tools") returns null, and a Convert request with to = "pro_tools" has no writer to use. I'll register both next to the others. The reader needs a grid for sessions that carry no MIDI. Rather than inventing a default meter and tempo, I'll read it with read_pro_tools_template_grid from the writer's own embedded track_template_file. That way read and write agree on the grid, and a comment in the registry says why.

Tests should pin down that the registry returns a "pro_tools" source adapter whose format_id is "pro_tools". They should also cover the worker running a Reaper-to-Pro Tools conversion. That run should publish "Read me first.txt" as the result, write the rendered "Audio to import/01 Lead.wav" at the expected size for one second of 48 kHz stereo 32-bit float, write no session.ptx, and leave no leftovers in the job directory. The Conversion test fixture needs a destination parameter that defaults to "reaper".